The invoice totals go wrong in three cases. On an exempt (İSTİSNA) invoice, a line that was given a VAT rate and amount still adds VAT to the totals, although an exempt invoice holds none. A line with a fractional rate such as 18,6 and a VAT-base tax like ÖTV loses that tax's share from the rate base. A sub-kuruş discount amount like 0,005 needs to be rounded to kuruş exactly once, so that the net, the VAT and GENEL TOPLAM agree. The totals, bases and amount in words must match what the portal prints, and tests should hold all three cases.

In `yekunal` the rate base a line's net goes into is already picked by the leading number of its rate, rounded to the nearest whole, so 18,6 lands under 18. The share of a VAT-base tax is different: it goes to `ekmat.forRate(in.vatRate)`, keyed on the raw 18,6. No bucket probably matches that rate, so the ÖTV amount drops out of the base. I am computing `baseRate` once and using it for both, so the ÖTV of 10 joins the net of 100 under 18. The test then expects a base of 110,00, VAT of 110 × 18,6 % = 20,46 and a grand total of 130,46. Using one rounded rate for both lookups is better than fixing only the share lookup, because the two can then never drift apart.

For exempt invoices, `LineInput` gets an `exempt` flag, set in `yekunal` when the branch is `Istisna`. `computeLineFigures` has to honour it, so a line that arrives with 20 % and 20,00 still adds no VAT and the total stays at 100,00. The HTML import marks the line the same way and writes 0 into the rate and VAT cells. Its signature now takes the type text instead of a withholding boolean, so its callers need a look.

The discount case pins down that 0,005 becomes 0,01 once: the net is 9,99, VAT at 18 stays 1,80, and GENEL TOPLAM is 11,79. The imported grid now writes the discount that `computeLineFigures` returns rather than the raw cleaned figure, so the cell and the net agree. For each case the table also fixes the per-rate base string, the amount in words and the VAT cells, so a regression in any of them shows up. The random round-trip test probably wants a branch without extra taxes, so the printed HTML path runs as well.